In debug mode, a dual start with no "ReturnCode" row for its server reports the wrong result for the pair. A failure on one site can be lost behind the other site's pass. The pair should report the first failure of its two sites, with that site's message. A forced code should still win whenever one is set.

Today `SimulatedResult` runs the debug sequence for the site (the left site of a dual start first, then the right). It then writes a code into `line.dualCode` under `resultMutex` every time, whether or not a "ReturnCode" row forced one. That code is the forced value when a row exists and otherwise the site's own code. Because both sites of a pair pass through here, the second call overwrites the first. When no code is forced, `dualCode` therefore ends up holding the last site's own code. `ReportResult` takes that as the pair's code on the second report, so a failure on the first site is probably masked when the second site passes.

My fix is to write `dualCode` only when a forced code exists and otherwise return the site's code untouched. The pair logic can then tell "forced" apart from "not set". That needs `dualCode` to become an optional, reset at SOT. It also needs the first report's code to be kept alongside its message, so the pair can fall back to the first failure of its sites, or the pass. The refused-side path should probably take the first code too. A test should send 108 then 0 on a pair with no forced row and expect RET=108 with the first message.